When the program cannot write its settings file (a read-only folder, a full disk, a locked file), the save throws an error in the middle of whatever the user is doing. The change they just made is lost, and the operation that triggered the save is broken off. The wanted behaviour is that work carries on with the new settings held in memory, that later reads see those settings, and that the user is told once, in plain words, that the changes will be lost when the program exits. A second problem: saving a whole set of species codes rewrites the settings file once for every key. It should be written once.

Today IniFile::save creates the directory, writes through QSaveFile and throws IoError if either open or commit fails. Every caller goes through load-modify-save, so one unwritable file makes each settings write an exception. The in-memory state is gone too: the next load reads the old file from disk and drops what was just set. WriteString reads the file, changes one line and saves it. SpeciesAssignment::SaveToSettings calls it once per row, which means a full read and an atomic rewrite for every code.

For the failure case I keep the lines that could not be saved in a process-wide table, keyed by the file's absolute path so that differently spelled paths to the same file land together, and guarded by a mutex. load returns that copy before it looks at the disk, and exists reports true when such a copy is held. A later save that succeeds removes the entry. A failed save reports only when no entry existed before, so the user sees one message per file and not one per keystroke. The report goes through a reporter the application can install, with qWarning as the fallback. I take a copy of the reporter under the lock and call it after the lock is released, so a reporter that shows a dialog or touches settings itself cannot deadlock. I prefer this to catching IoError at each call site, because there are many callers and each would need to know how to go on.

The write itself moves to a shared atomic writer that returns a readable cause, empty on success. The PDF, BIFF5 and text report outputs switch to it as well, so every user file is written the same way and the messages all take the form "cannot save X: cause". Those outputs still fail as before. Only settings degrade to memory. The UTF-8-or-cp1250 decoding moves into Cp1250 as one helper. I still need to confirm that it strips a leading BOM, since the current code does that here.

For batching I add WriteStrings, which takes a section and a list of key/value pairs and does one load and one save. WriteString becomes a one-element call. Existing keys are matched case-folded, and only the first occurrence in the section counts, as findKey does. I build that map once instead of searching per key. Keys the section lacks are collected in order and inserted together after the section's last key and before its trailing blank lines. If one new key appears twice in the input, in any letter case, the later value overwrites the earlier pending line instead of adding a duplicate. A missing section is appended after a blank separator line, with its range set to the end. An empty input returns without touching the file. SaveToSettings then builds its list and calls WriteStrings once.

Other code may rely on IniFile::save throwing. I need to look at who catches IoError around settings writes and remove those handlers if they are no longer needed. The application also has to install the reporter at startup. Otherwise the only notice is the qWarning fallback.

Tests should make the settings directory unwritable and check that WriteString does not throw. They should check that ReadString and exists see the unsaved value, that the reporter fires exactly once across several failed writes, and that restoring write access and saving again clears the memory copy and writes the file. For WriteStrings they should cover mixed-case updates of an existing key, only the first of duplicate keys being updated, new keys placed before trailing blank lines, a duplicate key in the input ending up on one line, and creation of a new section.